After a run fails because the disk keeps only the first bytes of each file, nothing checks that the next run is unaffected. Onto a good disk it should save all twelve files whole and send exactly one clearing request. Otherwise leftovers from the failed run could skip files or block clearing.

At present nameSynced() collects the rows of each synced batch into a local vector. It writes them into the record right away, one destination at a time, through records_.remember(), so every batch costs a transaction. I want the named rows to pile up in a member, unrecorded_. A new record() writes them once kRowsTogether of them have gathered, and finish() writes whatever is left. That keeps every row in the record before the clearing request. A killed program only leaves those files to be compared on the next run.

The risk is that rows now outlive a batch. If finish() returned early on a failure, as it does today, named rows would stay pending and carry into a later run. So finish() has to call record() whether or not a step failed. To pin this down, I extend the bad-disk test. After the failure it points the folder at the good destination and returns to idle if the state is not "0". It then runs again and expects no new failure, twelve files of 16 KiB of 'x' each, and one clearing.